Filling a list or searching over every record of a dBase table currently means moving the record buffer from record to record, which costs one file read per record. On large tables, such as address or article master data, this is slow. Callers also lose the current record and its unsaved edits along the way. We need a way to walk all records in file order with few large reads, without disturbing the buffer or the current record. We also need a way to read C fields from the bytes each record hands over, decoded exactly as the normal string getter decodes them.

Today the document reads one record at a time through the record buffer. ReadRecord changes m_nCurrentRecord, and when the buffer is modified it writes the buffer back first. Any caller that wants every record, for a list view or a search, does record count reads. Each step also moves the current record, so a dialog that is editing one record has to save and restore it around the pass. The fix is a visitor that reads the record area in blocks sized by kIndexBlockBytes, the limit the in-memory index work already uses. It hands each record's raw bytes, deletion flag first, to a callback that can return false to stop early. A companion accessor decodes a C field out of those bytes the same way GetString decodes it. The buffer-based accessors stay untouched.

There are several edge cases. A header can claim far more records than the file holds, so I size the block from the real file size minus m_nHeaderLength. I never allocate count times length blindly, and I keep at least one record per block. A short read ends the pass at the last whole record. A failed read returns -1 only when nothing has been handed over yet; otherwise it returns the count so far. If the buffer is modified it is written back first, as ReadRecord would. After that the buffer and current record stay as they are. The reads run under a shared CTableLock. For a wrong field type, GetStringOf returns kDbfWrongType and clears the value.

Tests should check these things. Every record comes through in order with the right numbers. An early stop returns the count handed over. A header that overstates the record count stops cleanly. GetStringOf matches GetString. The current record and the modified state survive a scan.